The main window's title says almost nothing: only the keyword database view has one ("KW Database"), and every other view has none. The title should name the open project, the view being shown and the product, for example "Shoes - Keyword Database - Fernbrook". The task panel should also keep the entry of the view actually on screen marked. Separately, the version sent in help and web links ends with a fixed old date (01272016). It should carry the real day the program was built, so the links report the true version.

Today `app::TitleOf` returns "KW Database" for `WorkView::KeywordDatabase` and an empty string for every other view. It knows nothing of the project, so the frame cannot build a useful caption from it. I am replacing it with `WindowTitle(view, projectName)`, which joins the project name, `CaptionOf(view)` and `kProductName` with " - ". The view's caption already exists in `CaptionOf`, so I use that rather than a second table of titles.

The frame also needs to go from a view back to its task-panel entry. The planner may open in the browser rather than as a view, and the entry for what is really shown must stay marked. So I am adding `TaskEntryOfView` as the reverse of `ViewOfTaskEntry`. Both database views map to the one database entry, and Research is the fallback. The tests should pin down the round trip for every view. Because `ViewOfTaskEntry` picks the planner or the database from the command given, the planner has to go through with `kCmdGoogleKwt` and the others with `kCmdKeywordDatabase`. I am also checking one full title with a sample project name.

For the web links, the fixed "01272016" at the end of the URL goes. The test can no longer compare against a literal, so it reads the last eight characters as MMddyyyy. It then checks three things: the result is a valid date, it is not later than today's UTC date, and it is after 2026-01-01. That rejects garbage, a future day and the old stale constant. I still need to look at how `WebLinkUrl` builds its version so that it comes from the build date. The compiler's date may be local time, so around midnight it could be one day ahead of the UTC date. That needs a look too.